A single entity update can inflate an entity's state far beyond what its size suggests. A field path that indexes deep into a vector of vectors, such as [0, i, 0, 4095], makes a list of about 4096 nodes from a few bytes of input. Repeating it over several elements lets one small packet allocate a huge tree. State growth should be bounded both within one update and across all live entity slots. A hostile or corrupt demo should end in a clear malformed-data error instead of running out of memory.

Today `apply_entity_data` calls `read_entity_fields` on updates, creates and baselines, and the reader builds nodes for every path it touches. It counts them locally in `nodes_created`, but nothing outside learns that number, so no caller can hold the total down. The test I am writing must pin the per-update failure message "grows the state too far". That check lives in the reader, and I still need to confirm it is there and triggers on `nodes_created`. The test runs the same shape of update twice: with 7 elements it must succeed and leave 6 at [0, 6, 0, 4095], and with 10 it must fail with that message.

A per-update cap alone is not enough, because many modest updates across 8192 slots can still add up. I will have `read_entity_fields` report its count through an optional out-pointer. A small destructor-based reporter writes the count on every return path, including errors. The caller charges whatever was really allocated before it looks at the status, because a failed read may still have grown the state. A `charge` helper adds the count to the slot's `nodes` and to `live_nodes` on the tables, then fails once the total passes `kMaxLiveEntityNodes`.

Creates take more care. The slot's state is copied from a baseline that is decoded once per class, so I record each baseline's node count in `baseline_nodes` and charge it again on every create. Before that I subtract the slot's old `nodes` from `live_nodes`, since its previous state is being replaced. The delete path probably needs the same release, which I will check.